The RGB row band used by the JPEG row reader only gets its row stride because the reader pokes it in from outside after reading the header. The band should size its own rows from the width it is given when decoding starts, so the stride always matches the decoded rows.

Right now `RgbBand::Start` ignores its arguments. The stride, `rowBytes`, is written by the `JpegRowReader` constructor after `Rows` is built, as three times `Width()`. `At(y)`, and so both `Put` and `Direct`, depend on that value. So the band is only correct because its owner remembers to patch it, and it trusts the reader's idea of the width rather than the width the decoder passes into the sink. If those two could ever differ, perhaps under some `JPEGSettings`, the rows would land at the wrong offsets.

I'll have `Start(width, …)` compute `3 * width` as `size_t` and drop the assignment from the constructor. This relies on `Start` being called before any `Put` or `Direct`, which I still need to confirm in the decoder. Nothing reads `JpegRow::Width()`, so I'll remove that accessor too. A test should read a file row by row and check each row's RGB bytes against a full decode, so a wrong stride shows up as shifted data.